The code that frees the extended-command list of a bxrprg is written out twice. Once is in bxrprg_free, and once is in the routine that clears that list between uses in another file. The two copies can drift apart and one could end up leaking or mis-freeing entries. There should be one shared way to release that list that both places use.

Right now bxrprg_free walks prg->exCmdList and frees each element. It takes bxrlist_getListCount, calls bxrlist_MoveFirst, then repeats std::free on bxrlist_getListElement followed by bxrlist_MoveNext, and finally calls bxrlist_free. clear_extended_list repeats the same loop byte for byte and then calls bxrlist_ini so the list can be used again. I want one internal helper, declared in the header next to bxrPrgAddLine, that frees the entries and the list and does nothing more. Re-initialising has to stay with the callers. bxrprg_free memsets the whole struct right afterwards, so it needs nothing extra. clear_extended_list needs a usable list again, so it keeps its bxrlist_ini call.

I'm not folding bxrlist_ini into the helper. That would be wasted work in bxrprg_free, and it would hide the "freed, not ready" state that the header comment should spell out. The edge cases don't change: a list with zero entries still reaches bxrlist_free. A test should fill the list, clear it, add more, and free the program, then check for no leaks or double frees.